Our innerText output is wrong around form fields and media elements. Inputs, textareas, images, iframes, objects, embeds, video, canvas and svg are treated as if they were never rendered, so the spaces around them collapse and neighbouring words run together. Hidden inputs and audio without controls really do take no room. The rest should keep the spacing and line breaks around them, as a browser does, while still giving no text of their own. A select should lay out as an inline block, the way a button does.

Right now IsNeverRendered puts "input", "textarea", "img", "iframe", "object", "embed", "audio", "video", "canvas" and "svg" in the same set as head, script and style. So they are skipped as though they were not there at all. In a browser's innerText these elements still take up a place on their line. Text like "a <img> b" should keep the space on each side, and a block-level video should force a line break. The never-rendered check should keep only the cases that really take no room. Those are an input whose type, lowercased, is "hidden", and an audio element with no controls attribute. The other elements go into a separate IsReplaced set. "math" stays in the never-rendered list, even though svg moves.

In TInnerTextWriter::Element, after the display:none handling, a replaced element that is not the top node does not descend into its children. It has two cases. If its display is block-level, it asks for one break with RequireBreaks(1). Otherwise it flushes the pending space and clears lineStart_, so the next whitespace is kept. I skip this for the top node so that calling innerText on the element itself still behaves as before. Separately, "select" gets the default display InlineBlock, next to button, meter and progress.

Tests should check these cases:
- spaces around an inline img or input are kept
- an input with type "HIDDEN" gives nothing
- audio with and without controls
- a video styled display:block yields a line break
- textarea content is not output